When a graph holds many records, the min/max pyramid kept for each channel, together with the per-record count of unlinked records, takes memory on the order of the records themselves. Building it also walks the records once for bookkeeping and again for every channel. I want the pyramid much smaller and built in one pass, with drawn extremes and unlinked-record handling unchanged.

Today the bottom level of each channel's pyramid holds a low/high pair for every two neighbouring records, so the pyramid grows about as fast as the record count. m_unlinkedBefore adds a uint32 per record, n + 1 entries in all. buildPyramids makes one pass for that prefix count and the time-order check, then another per channel over the records. I will make each leaf cover kLeaf = 16 records. That cuts the pyramid to about a sixteenth of a leaf-per-record layout, and range queries read at most a partial leaf straight at each end. I will also replace the prefix counts with an ascending list of unlinked indexes, m_unlinked, which is probably short and can be binary-searched. Finally, a single pass fills every channel's leaves, collects the unlinked indexes and checks that times ascend; the levels above are small and stay per channel.

The edge cases are an empty record set (no leaves, no levels), fewer than 16 records (one leaf, one level, where before a single record gave no levels at all), and a partial last leaf. rangeLowHigh must then read ranges that are not aligned to leaves straight. Column gets a plain flag, so callers can tell when neither the first record nor an unlinked one falls in a column. The column-building and drawing code still needs a look to set and use it. A test should compare rangeLowHigh against a brute-force scan for ranges shorter than a leaf, ranges crossing leaf edges, and record counts that are not a multiple of 16. It should also check the unlinked list and the time-order flag.